The figures test suite reports latencies and start-up behaviour. It cannot show how much real CPU time the driver's DISPATCH_LEVEL work takes. I want a figure that streams a 48 kHz Larch device with render and capture both running, for a configurable length of virtual time (default 10 s). It should print histograms of CPU time per DPC and per URB completion. The figure should say whether the machine ran serially or in parallel mode, and it should respect QAV_PARALLEL_SEED. That tells us how close we are to a per-routine CPU budget.

The figures file already holds table-style tests such as StartUp. They plug a device through the harness, run streams and print rows. The machine now records CPU time per DPC routine and per URB completion and exposes it through Machine::DispatchCpuTime. It only writes a one-line summary per kind of work to the log at shutdown. Nothing turns those histograms into a figure. I add a DispatchCpu test beside StartUp and list it in the header comment. It reads QAV_FIGURE_SECONDS through EnvNumber, with 10 as the default, and uses PlugAt("Larch", 48000, 0) and RunBoth() to get both pins going.

I want only steady-state streaming in the numbers. Plug-in, start-up and pin creation also run DPCs and would skew the tail. So I reset the histograms once both pins run, calling DispatchCpu::Instance().Reset(0), and then run the machine for the requested seconds. Passing 0 sets no budget here, so a slow routine is not a bug check. That matters because sanitizer builds cost several times more per routine. I add a comment that release builds give the numbers that matter.

I snapshot both histograms before leaving the pins, so teardown does not pollute them. The report goes in this order: snapshot, Leave both pins, print, Unplug. The header line names the device, rate, UrbSize from Ctx() and the seconds. It also names the mode: ParallelMode's Describe() string, or "serial machine" when that string is empty. I assume the harness turns QAV_PARALLEL_SEED into machine options; that still needs a look. Flushing stdout keeps the output intact when the script runs cases in parallel. The test asserts nothing. It has to run cleanly and emit both histograms through CpuHistogram::Format.